Working out each device's serial number for the config table needs a separate serial-number header, and tests reach into its low-level arithmetic. The decision should sit beside the other table-building declarations: use the disk's own serial or advance the typed one per device.

This header already declares the byte builders for the table, such as the standby byte, the option byte and the checksum. The serial number for each device is still resolved through the separate serial-number code. I declare two entry points here. bUseDiskSerialNumber decides whether the disk's own serial is used: for format 1 only the "From HDDSN" edit type selects it, and for format 4 either a nonzero Scan_HDDSN or that edit type does. strDeviceSerialNumber then returns either the disk serial, or the typed serial advanced by the device index through strAdvanceSNForSettings for the hex and decimal edit types. Any other edit type returns the typed serial unchanged. Every result is cut to kMaxSerialNumberLen.

For edge cases, an empty disk serial only logs a warning and comes back empty. Unsupported edit types log an error but still return the typed value. The tests no longer need the SerialNumber.h include. The direct vAddLimitSN arithmetic test goes away, and coverage stays at the strDeviceSerialNumber level, including the remain-value case. Other callers of the old header probably still need a look.